Reading a good's parameters uses an out-parameter and an integer count, so callers check for 1 and must keep a blank struct around. A missing good leaves the caller's struct untouched, which is easy to misuse. The lookup should return the good or say plainly that there is none, and the packing workflow test should follow.

Today GetGoodParameters takes an id and a GoodParameters reference, fills the struct, and returns 1 when it finds the good or 0 when it does not. On a miss the caller's struct keeps whatever it held before. The packing workflow test relies on the 1 to know the good exists before clearing sEtiketka. I am making the lookup return an optional GoodParameters, so "no such good" is a value and a half-filled or stale struct cannot reach the caller. The test can no longer compare against 1, so it asserts that the optional holds a value and copies it out. It needs a mutable copy, not a const reference, because it clears sEtiketka and then passes the result to UpdateGoodParameters.

The same shift from out-parameters to return values applies to GetConteinerState, GetConteinerTaraAndBC, GetNextNumerators and selectBoxNameToMeny. Every caller of these has to change along with them. The old test that checked a missing good leaves its outputs untouched becomes a check that id 999 reads as empty.